The desktop host starts slower and uses more memory than it needs. The embedded web view keeps browser-sized caches even though it shows one local page, and device-cache loading waits on other startup work. Memory use should be lower and startup faster.

Today newWebContext builds a WebKitWebContext on top of its own website data manager and returns it with WebKit's default cache model. That default is meant for general browsing, but this host only ever shows one local page, so large memory caches buy nothing. Setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER picks WebKit's smallest memory caches. That beats tuning individual cache sizes or touching the data manager, which still owns the on-disk cache directory.

In runHost, AppServices is built with the commands, the browser opener and the Drive config, and then nothing loads the device cache until later. I want to call services.start() right after construction so the device cache loads on a worker while the compiled context is built on its large-stack thread. That start method probably needs adding or exposing in AppServices, and every consumer of the device cache then has to wait for the worker or tolerate a cache that is not loaded yet. A test should check that start runs the load off the calling thread and that readers see a fully loaded cache, including in fake-Google automation mode.